Preview renders take their settings from the process-wide state: the selected template, output settings, resize values, lossless-JPEG choice and quality. The preview dialog therefore has to reload global preferences before each render. This ties the preview to whatever the process currently holds, not to the values the window was opened with. Preview requests should instead be built from the values the caller passes in, so each window renders what it shows.

Today `previewRequest` calls `RenderRequest::fromProcessSettings`, which reads `SelectedTemplateName()`, `getOutputSettings()`, `getResizeSettings()`, `ResizePictures()`, `losslessJpegChoice()` and `outputQuality()` directly. `renderPreviewPicture` builds its own request from a photo path and number, so a worker thread ends up reading global state at render time. I want the settings to be an explicit input. `previewRequest` takes a `RenderSettings` and calls `fromSettings`. `renderPreviewPicture` takes a ready `RenderRequest`, and the photo path comes from `request.sourcePath`.

I could keep the old signature and let `renderPreviewPicture` look up settings itself. But then a fingerprint check in the dialog and the worker's render could disagree. Passing the request in means the caller computes it once and can use the same settings for the fingerprint. Since the photo number now lives inside the request, the `photoNumber` parameter goes away. The include of SelectedTemplate.h is no longer needed. The header declarations and comments, the dialog (which holds `m_settings` and reloads output choices), and the tests that called `fromProcessSettings` all follow. A test should check that `previewRequest` with default `RenderSettings` still yields `photoNumber` 0 for an unknown number. It should also check that a negative number is clamped to 0 by `qMax`.